When the preferences file turns out not to be Glyphnick's, it is left alone. Storing the player's look or the "add look on Save" choice then fails silently. The player should see a note on the status line explaining why the change was not kept.

Right now storePlayerLook and storeSavesPlayerLook are void. They call preferences.setValue and throw away its result. Judging from storeRecent's contract and the new own-file tests, setValue probably returns an optional note when the file is not ours and was left untouched. That note never reaches the player, so the colour or team they set just doesn't stick, with no explanation. I'll have both functions return std::optional<std::string> and follow storeRecent's pattern.

In storePlayerLook there are three writes: top, bottom and team. If the first write comes back with a note, the file is foreign, and the later writes would only repeat the same refusal. So I'll return right there. Otherwise I do bottom and then return team's result. I'm assuming the file stays ours between these calls and not re-checking bottom.

The header needs <optional>. Callers need updating too. GameView::lookChanged and the AddLook checkbox handler in TForm3 should emit statusChanged with the note, inside guarded so a write failure still throws as before. A test should pin down two cases: a foreign preferences file stays byte-identical and a note comes back, and an own file gets all three keys with no note.